Running a command against several varDex units at once has rough edges. A failed device's error is just the child's last stderr line, which is usually a generic closing remark such as "nothing was written" rather than the actual cause. In JSON it can also appear a second time when the device's own report already carries an error field. Giving the same port twice starts two jobs that fight over one device. With --all, a port that VARDEX_PORTS names but where nothing answers is silently skipped and the run still succeeds. Each of these should be reported or handled properly.

Today `Print` takes a failed child's error from `LastLine(child.err_text)`. A child that fails probably ends its stderr with a closing sentence like "nothing was written", "backup kept in …" or "not started". The per-device summary then shows that sentence instead of the reason. The reason sits on an earlier line, prefixed "vardexctl NAME: ". I will add a `ReasonOf(text, name)` that walks the lines and returns the text after that prefix on the first line that does not begin with one of the known closing phrases. If no such line exists, it falls back to the last line, so nothing is lost when a child prints in an unexpected shape. `Print` needs the command name to build the prefix, so it gains a `name` parameter. The fleet test's expectation for a missing port then becomes "<missing> does not exist" rather than the prefixed line.

The JSON path splices the child's single-line object into ours and then appends `"error"` whenever the status is non-zero. When the device's own report already contains an `"error":` member (null when there is none), the line gets a duplicate key. I will note whether the spliced inner text contains `"error":` and only add ours when it does not. A substring test is crude, because it would also match that text inside a string value. But the objects come from our own children, and a full JSON parse would be overkill here.

Duplicate ports are the second problem. Two children on one serial port would contend for it. I will de-duplicate `ports` first, keeping first-seen order so output order still follows the command line. That exposes a problem with the single-device shortcut. It currently returns `single(args)` before any port handling, so `--port X --port X` would reach the single command with both flags. I will move the shortcut below the loop that builds `rest`, which is the arguments with the port options taken out. The shortcut will then call `single` with `--port` and the one remaining port, if there is one, followed by `rest`. With no port given, it passes only `rest`, which should behave as before. It is worth confirming that `rest` keeps every other word and its order.

For `--all`, `FindEveryVarDex` only returns the ports where the search found a varDex. A configured port that stays quiet simply vanishes. I will give it an optional `std::vector<std::string>* silent`, defaulting to nullptr in the header so other callers still compile. It reads `VARDEX_PORTS` through `env::kPorts`, parses it with `ParsePortList`, and records each non-empty entry missing from `paths`. Empty entries, such as the one a "::" separator may produce, are skipped. I am not changing the search itself, because reporting after the fact keeps the search order and the loader note untouched. One case still needs a look: when the search stops at a port whose varDex waits in its loader, later configured ports might never be tried and would then be reported as silent.

`RunPerDevice` prints one "no varDex answered on PATH, a port VARDEX_PORTS names" line per silent port and sets `worst` to 1. It still runs the devices that were found, so one dead unit does not block the rest. `worst` therefore has to be declared before the `--all` block rather than just before collecting children. The existing "no varDex was found" early return stays.

The tests should pin down several things. The missing port's JSON error carries the real reason. Passing the same port twice to `identify` exits 0. With `VARDEX_PORTS` naming one real port and one missing one, `identify --all` exits 1. The existing check that `--all` together with `--port` exits 2 must still hold.